The front panel menu's idle timeouts are hard-coded magic numbers: 10 seconds for the ordinary menu and 60 for calibration. The comparisons are written inline and differ slightly in form. The timeouts should be named, live in one place, and be checked the same way, so they are easier to read and to change safely.

Right now tmrMenu_Timer decides the menu is idle when clock_.now() minus fields_.MenuIdleSince is greater than 10. CheckCalibrationTimeout bails out when the state is below menustate::Calibration, or when now minus CalIdleSince is at most 60. Those are the same test written two ways, and a reader has to work that out. The literals also carry no units or meaning. I'd rather put both durations in a small shared header as named constants, in seconds, with one helper that answers "has this been idle longer than N seconds". The calibration check then becomes the negation of that helper, and both call sites say what they mean.

The boundary must not move. Idle means strictly greater than the timeout, so exactly 10 seconds for the menu, or exactly 60 for calibration, still counts as active. A test should pin the helper at timeout minus one, at the timeout itself, and at timeout plus one. The elapsed-time arithmetic and the clock type should stay as they are now. This file just needs the include for the new header.